When several sources are summed into one segment and share a noise floor, a ranged SNR (or a ranged level on the source that sets the floor) is not honoured per instance. Today the sum is rewritten once from the lower bounds, so every repeat plays the same floor. Also, a non-reference source's level is set as its SNR plus the floor, ignoring its own SNR mode (Es/N0, Eb/N0 and so on). A non-reference source that takes the floor but has a ranged level is not refused either. What is wanted: each instance draws its SNRs and levels the way a single source would, with the floor following the draws. The segment should be kept as given, range and all. Every source should play its SNR in its own mode. Validation should catch floors or levels that could overflow for any draw.

Right now wfm_resolve_noise rewrites a sum once. It computes floor_db from the reference's level and full-band SNR, sets each other taker's level to snr + floor_db, clears the SNRs, and appends a noise source. That last formula treats every taker's SNR as full-band, which is wrong for Es/N0 or Eb/N0 sources. A ranged SNR or ranged setter level collapses to one fixed value. The conflict check also looks only at level != 0.0, so a ranged level on a taker slips through and later gets overwritten silently.

I can't keep rewriting once, because the draw happens per instance in the composer. So the resolver must detect a per-instance sum and leave it untouched. That case is a ranged SNR on any taker, or a ranged level on the setter. The setter is the first noise source if there is one, else the reference. The composer then rebuilds the floor and levels from each instance's draws. For that it needs the same math the resolver uses, so I'll expose it through the header: wfm_sum_floor, wfm_sum_level (via the source's own over-fs SNR), wfm_sum_floor_noise, wfm_source_takes_floor, wfm_resolve_per_instance and wfm_resolve_floor_setter. The resolver will call wfm_sum_floor and wfm_sum_level too, so a once-resolved sum and a per-instance sum with degenerate ranges agree.

Validation changes with this. levels_ok must skip the own-noise check for sources taking a drawn floor, because they add no noise of their own. A separate sum-level check should bound the worst case. The floor is highest at the setter's top level and, when the noise is appended, at the lowest SNR, since the full-band SNR grows with SNR. Each taker's level is highest at its top SNR. The conflict check must also count a ranged level as a level of its own. The header comments for wfm_resolve_noise and wfm_resolve_noise_conflict need to say all this.

Tests should pin down three things. First, with a ranged SNR over several repeats, each leading gap's power matches 0 dBFS minus wfm_draw_range's value, and the composed segments keep the range. Second, a range from 10 to 10 plays sample-for-sample the same as the once-resolved sum, including mixed SNR modes. Third, ranged levels on non-reference takers are refused.